The editor handles the end of a session badly. If a logout or a kill (SIGTERM or SIGHUP) ends it, unsaved work is lost, or it waits on a "save changes?" question that nobody will answer. It should end the way a session end does: keep the unsaved work in the recovery record and ask nothing.

Starting with no display should fail at once with one clear line. Start-up warnings should appear as they happen, not be held back.

A game folder given on the command line should belong to the open document rather than change the process's working directory.

Today main installs a handler that holds every message Qt logs while the QApplication is built and replays them afterwards. A fatal message prints the "no display" line and calls _Exit(1), or _Exit(2) if a usage error was already printed. The catch is that any warnings held at that moment are thrown away. On Linux with nothing set, we also go through Qt's platform loading before we learn what could have been known from the start. The starting folder is handled by climate::EnterGameFolder, which changes the process's current directory, with a Windows fallback kept in a global. Nothing reacts to a session manager or to termination signals.

For the display case, I check first. Outside Windows and macOS, if no -platform, --platform, -platform=… or --platform=… argument is given, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I print the line and return 1. If a usage error was already printed, I return 2 instead. Qt can still fail later, for example when DISPLAY names a dead server, so a handler stays installed while QApplication is constructed. It now prints non-fatal messages at once through qFormatLogMessage instead of holding them. On a fatal message it exits with a status fixed by a template parameter, and it prints the no-display line only for status 1. The held list and its replay go away, and so does the `<utility>` include; `<cstring>` comes in for the argument checks.

Termination signals need care because Qt starts threads, and a thread that gets SIGTERM can't safely touch the window. So on Linux, before the QApplication exists, I create a signalfd for SIGTERM and SIGHUP and block both with sigprocmask. Threads started later inherit that mask. If the mask cannot be set, I close the descriptor and return -1, so the editor runs as before. Once the window exists, a QSocketNotifier parented to the window reads one signalfd_siginfo. Only after a full read does it call the window's keep-work-and-leave path. That path and commitData, which I connect to commitDataRequest, still need a look in the window code: they must save to the recovery record and skip every question. On other systems the descriptor is -1 and nothing is attached. A self-pipe with a plain handler would also work, but signalfd keeps it to one descriptor and never runs code in signal context.

The game folder moves into the document. main now validates the folder with GameFolderPath, which only checks that it is a directory and touches no process state. After building the window, main passes the folder to document().setGameFolder. EnsureGameFolder now takes the document and checks its folder instead of the current directory. This means relative paths elsewhere no longer quietly depend on a chdir done at start-up.

Edge cases. A second signal of the other kind arriving before the first is read stays pending, and the notifier fires again. The window must cope with being asked to leave twice, which is probably its concern. A usage error shown only in a box must still beat the display check: with no display we exit 2 without a box, because none could be shown. The fd is opened with SFD_CLOEXEC so child processes don't get it.

Tests should check these. With the display variables cleared and no platform, the program exits 1 with exactly that line. The same with a bad option exits 2. -platform offscreen starts normally. SIGTERM sent to a running editor with an unsaved edit leaves a recovery record and exits without a dialog. Starting with a folder argument leaves the working directory unchanged while Open still finds data/weather.cfg inside that folder.